The animation sampling tests build their bone by hand and check rotated vectors one axis at a time, while other tests now rely on shared helpers. I want these tests to use the same shared test helpers for naming bones and comparing vectors. That keeps the tests short and consistent, and gives one clear failure per mismatched vector.

Right now the Rig constructor adds a default Bone to model.rootBone and then sets the child's name to "b" in a separate step. The rotation test compares the transformed vector against c.expected with three EXPECT_NEAR calls, one per axis, each with tolerance 1e-4f. Other suites are moving to helpers from tests/animation/test_scenes.h: the pose test now compares skinned positions with fyrel::test::distance, and the app and paths tests compare vectors with distance too. So this file should include that header, build the bone with fyrel::test::namedBone("b"), and check the result with a single EXPECT_LT on the distance between {v.x, v.y, v.z} and c.expected, keeping 1e-4f.

A distance bound is a bit stricter than three separate per-axis bounds, because errors on all three axes now add up. With unit quaternions and a 1e-4 margin that should be fine. I build the Vector3 from v's first three components because transform gives a Vector4. I need to check that namedBone returns a Bone by value that addChild accepts. The translation check on rig.bone->translation.x stays as it is.